The batch tool always translates the whole source tree in a single run. That is too slow for large trees. It would help to split one conversion across several processes or machines, each taking a share of the files, so that together they cover the tree exactly once. Users would ask for part K of N on the command line. Which files belong to a part must be the same on every machine and must not depend on listing order. Two sources that differ only by case must land in the same part. Each run's report covers only its own share, and malformed part specifications are refused with a clear message.

Right now LanceTraduction and PrevoitTraitement list every source under the source folder with ListeSources and translate or preview all of it. There is no way to tell a run to handle only a slice. If someone wants to spread a big tree over several processes, the only option is to point each run at a different subfolder. That gives uneven work and breaks when the tree is flat. What I need is a split that any number of independent runs agree on without talking to each other.

Counting through the list and taking every Nth entry, or cutting it into contiguous blocks, would depend on the order and completeness of each run's listing. That order can differ across machines or file systems. A hash of the path avoids this, because every run decides for each file on its own. I'll use FNV-1a 64 over the UTF-8 bytes of the relative path, lowercased and with any leading "/" stripped. It is tiny, fully specified, and gives the same value everywhere, unlike qHash, which is seeded per process. Lowercasing matters: two sources that differ only by case collide on the same target, and that collision is settled in list order. Both have to fall into the same part for the outcome to match an unsplit run. A file belongs to part k when the hash modulo n, plus 1, equals k. When parts is 1 or less, every file belongs.

Placement matters. GardePartie has to run after the set of real source paths is built from the full list. That way the "destination would be a source" check still sees the whole tree and not just this part. In PrevoitTraitement I'll move the construction of `sources` above the filtering, then call GardePartie before the refused files are reported. The illisibles list is filtered with the same rule, so each unreadable file is reported by exactly one run. OptionsTraitement gains Partie and Parties, where 0 means everything. The argument parser accepts `--partie K/N` as a valued option and refuses anything without exactly one slash, non-numbers, N below 1 or above a million, and K outside 1..N. The help text describes the rule precisely enough that someone could reproduce it.

Edge cases: "1/1" is valid and means everything, and DansPartie must return true for it. "0/3", "4/3", "3", "a/b", "1/0" and "1/2/3" must all be refused with the same message, with the value quoted in it. A part may end up with no files. With a small sample set that is unlikely, but the run itself should still behave. Running parts concurrently also means they must not share a temp directory. The parallel test gives each part its own TMPDIR.

For tests, empreinteChemin should pin the published FNV-1a 64 values for the empty string and "a". It also checks one value for "/FooBar", which pins lowercasing and the stripped slash. It then checks case-insensitivity on a non-ASCII path, and that DansPartie accepts anything when n is 1. partiesCommeLaSuite runs the shp sample whole, then runs parts 1/3 to 3/3 into a second folder. It asserts the two trees match byte for byte, that no source appears in two reports, and that the reports list 15 sources in total. A part's exit code may be 1, since it can contain an unreadable file.

partiesSousParallel runs two parts of the mif sample at the same time under GNU parallel and compares against a sequential run. It skips when parallel is not installed. I need the QStandardPaths include to locate it. The refused-argument data table gets one row per bad part string.